Images given on the command line or dropped on the window always load through "Load Spectra" or "Load Cal", even when the file is a FITS image. A FITS file should instead open through the new FITS object or lamp reduction form, so that it gets reduced to a strip. The choice should be made from the file's contents, not its name.

Today loadCommandLineImages walks the images, at most kMostImages of them. For each one it answers the next open dialog with the path and clicks "cmdload" or "cmdload2". That means a FITS image is read as a camera file and never reaches the reduction form that "Open FITS Object" and "Open FITS Lamp" show. Dropping a file on either half of the window also needs the same per-side opening. So I am pulling that step out into a public openImageAs(program, kind, path). It picks the side from ImageKind and calls isFitsFile on the contents. A FITS image goes to the menu item, anything else to the load button. The header has to include the workspace header for ImageKind.

I test the contents and not the extension because a camera file may end in ".fits". The usage text should also mention the form.

The test should cover two crossed cases: a FITS image named .kr4 and a camera file named .fits. Each should be opened from the command line, and the camera file dropped on the left half and the FITS image on the right half. For the FITS cases, the test should check that the form appears.